The header that declares the editor's modal dialog base opens with the small owner struct, before the dialog class it has nothing to do with. A reader has to get past it to reach the dialog base. It should sit lower, beside the status-bar help code it belongs with, and nothing should change in behaviour.

The header opens with DialogOwner, which holds the program instance, the frame window and the status bar. After it comes the comment describing the dialog base and the ModalDialog class, and after that the comment about the status bar showing a control's help while it has the focus. DialogOwner describes where an area of the frame shows its dialogs and messages, including the status bar for control help. So it reads more naturally next to that help code than at the top, where it separates the includes from the dialog base's own comment.

I'll move the struct, with its comment and members unchanged, to just after ModalDialog's closing brace, before the focus-help comment. From what the lines show, ModalDialog doesn't mention DialogOwner, so declaring it later probably doesn't break that class. I still need to check that nothing earlier in the header uses DialogOwner. No test is needed beyond the project still compiling.